The downloader keeps its digesting writer, with the writer's worker and buffers, alive for as long as the Downloader object exists, not just while files download. Those resources should exist only during a download run and be released once it finishes, however it ends.

Today `writer_` is a plain `DigestingWriter` member. It is built with the Downloader and lives as long as the object does. The comment says its worker is started once for the whole run, but nothing ends it when the run is over. I want the writer's lifetime to match `downloadFile()`. So I am making it a `std::optional<DigestingWriter>` that is emplaced after the empty-list check and reset before returning. I am moving the loop over entries into a private `downloadEntries(base)`, so that every early return inside it still passes through the reset. I prefer this to threading a local writer through each helper's signature, and to a scope guard.

Other code also has to change. `downloadZip` uses `writer_`, and it could run when no writer is present. In that case it should build its own writer for that one unpack. Tests should check that nothing is left behind after `downloadFile` returns, on both success and failure. They should also check that `downloadZip` still unpacks correctly with no run-wide writer in place.